Pressing Tab in the main window should move through the controls in the order a user reads them. That means the two caption buttons, then the search box and search button, then the page tabs, then each catalog page's list and paging controls in page order, and last the detail panel's edit box and buttons. Today that order is not pinned down. Keyboard users need it to be predictable, and it should stay that way.

The tab order of MainForm probably follows the order in which widgets are created and parented, so it is not set on purpose. Pages in the tab widget may be built in an order that doesn't match how the categories list them. The detail panel could end up ahead of the pages, or the search row could come after them. I'll set the focus chain on purpose in the form's setup, using setTabOrder over the controls in reading order: "关闭1", "关闭", "编辑框4", "按钮_搜索", "选择夹1", then every category's list, first, previous, next and last page buttons, its jump button and jump box, and finally "编辑框1", "下载", "加群1", "更新". Doing it in a single loop over categories() keeps pages in page order without listing every name by hand.

The test walks nextInFocusChain from the form back to itself and keeps only widgets whose focusPolicy includes Qt::TabFocus. Widgets that can't take Tab focus (labels, containers) drop out that way. The QTabBar itself, and anything parented to it such as its scroll buttons, is skipped because it is an internal Qt detail. It then compares the object names with the expected sequence built from the same Category fields. This needs QTabBar included. Any name mismatch or a widget slipping in unexpectedly will surface in the EXPECT_EQ.